Serial scanner bytes are decoded to text separately by the search and scan work, and in inconsistent ways. Bytes that are not valid text quietly become replacement characters and get searched as codes. Serial input should be decoded in one shared place. Chunks that are not text should be refused and reported with their bytes, not passed on.

Right now SearchCodeFromChunk takes a serial chunk, runs it through DecodeTextBytes and trims the result. TScanWork::SerialChunk does its own thing: it calls CodePageDecode with AnsiCodePage(). Neither path can tell when the bytes stop being text, so a stray byte or a cut GBK pair turns into replacement characters that go on to matching. I'm moving the byte handling into TCodeWork::SerialChunk. It uses ReadTextBytes, which reports whether the read is whole and where it failed. When the read is clean it hands the text to a virtual SerialText. When it isn't, it submits a NotText line built from msgScanNotText, the failure and the hex bytes, and HandleReported emits that line instead of handling a code.

With decoding gone from the helpers, SearchCodeFromChunk and its CodePage include can go. The search and scan workers then just trim the QString they receive. The header comment on SearchCodeFromText should now cover serial input too. The search-code test switches to QString cases and drops the UTF-8 byte case. The CodePage tests need to pin the encoding and bad-byte position that each reader reports.